When I right-click a misspelt word in an editable note, the menu only offers corrections or a disabled "No spelling suggestions". There is no way to tell the checker a word is right. Names and jargon then stay underlined forever. I want to add such a word to my dictionary for good, or ignore it until the program ends.

Today `spellingSection` takes only a `replace` callback. It builds one entry per suggestion, or the disabled "No spelling suggestions" entry, and returns nothing when the target is not editable or has no misspelt word. So there is nothing in the menu to accept a word. I'll pass a second callback, `accept(word, forGood)`, rather than two separate ones, since both actions lead to the same follow-up: rechecking the page. After the corrections I'll append "Add to dictionary" and "Ignore". Each captures a copy of `target.misspelledWord`, so the word is fixed when the menu is built. Both appear even when there are no suggestions. They do not appear for read-only notes, because of the early return.

The caller has to change too. The note handler probably routes `forGood` to the editor profile's add-word or ignore-word call, then has the page re-mark the words it takes. The header comment needs updating as well. A test should right-click an unknown word, check that "Ignore" is offered, and choose "Add to dictionary". It should then check that the word lands in the personal word list. It should also ignore a second word, and confirm that neither word stays marked and the note's HTML is unchanged.